When an update leaves behind items the new release no longer has, the success notice adds a sentence per item naming it and its folder. That sentence is built as a loose fragment with a leading space that each caller has to glue onto its own message. I want the note attached to a given message in one step, with the notice text unchanged, so it is easier to reuse and harder to get wrong.

Today `leftBehindText` loops over the `InstalledItem`s, takes each path's filename and its parent folder (shortened by `PathDisplay::abbreviatingHome` against `home`), and builds a string where every sentence starts with a space. `finishInstall` then concatenates that onto "Rescan plugins in your DAW (or restart it) to use it." The output is right, but the leading-space rule is hidden inside the helper. Any caller has to know the fragment is meant to follow a finished sentence and must add it with `+`. That is easy to misuse if the note is ever attached to another message, which may be wanted for other notices; that still needs a look.

I'll change the helper to take the message by value and return it with each item's sentence appended, using chained `append` calls instead of temporary concatenations. Taking the message by value lets the caller's literal move in with no extra copy. The per-item wording, the separator, and the empty case stay the same: with no items the message comes back untouched. `finishInstall` becomes the only call site to update.

A test should check that the success body with an empty list is exactly the base sentence. With two items, both sentences should appear in order, each after a single space, and folders under home should be abbreviated.